The comment on the kernel that drops zero and low-index terms in place only says T "normally starts at 0 = ptr[0]". It never says the in-place move is valid only when T is at most ptr[0]. Callers could pass a larger T and silently corrupt terms that have not been read yet. The comment should state this requirement plainly.

The kernel compacts the kept terms down to positions T, T + 1, and so on. It reads old terms in order starting at ptr[0] and writes each kept term to the next output slot. Since it reads and writes the same arrays, the output position must never get ahead of the read position. That holds only when T <= ptr[0]. If T > ptr[0], a kept term can land on a term that has not been read yet. The current comment hides this by calling T = 0 = ptr[0] merely the normal case, as if other starting values were fine.

I am only changing the documentation. I keep the note that T = ptr[0] = 0 is normal and add the T <= ptr[0] requirement, with the reason behind it. I am not adding a check inside the kernel. The callers of this kernel still need a look to confirm none of them passes a T above ptr[0]. A test could run a case with T below ptr[0] and confirm the kept terms and the map come out right.